When a file is analysed, warnings raised by the individual analyses are not reported in the file's account. A user running batch analysis, especially with --jsonl, cannot tell which sheets produced warnings. Each file's report should carry those warnings, tagged with their sheet, both in the stderr output and in the per-file JSON object.

Today FileReport carries the file, the workbook path, the sheet names, the skipped analyses with their reasons, and a summary entry. Nothing in it holds the warnings an analysis can produce. PrintFileReport's comment lists only the messages, and the account line beside --json, for stderr, and FileReportJson's object has no warnings key. Whatever the analyses warn about therefore never reaches the per-file account. I'll add a vector of strings formatted as "sheet: warning", gathered for each analysis in export order. A flat string list keeps the JSON simple and matches how the messages already go to stderr. A structured pair like SkippedCategory's sheet/reason would also fit, but the warnings are free text, and a prefixed line reads well both on stderr and in JSON.

AnalyseFile has to fill the vector. PrintFileReport must print each warning on stderr, and FileReportJson must emit a "warnings" array, probably placed before "error". The ordering needs care so that output stays deterministic. A test should pin that a file with no warnings gets an empty array, and that warnings keep their sheet prefix and order and are JSON-escaped.